When a directory being walked is not itself a git repository but contains one, the walk should apply git's ignore rules inside that nested repository. Its .gitignore should take effect there, and .ignore files should still be able to override it, so files listed from a non-repo parent match what git would show.

The test IgnoreFilesApplyToWalkAndListingAlike already checks that walk_repository, run on a root like "p" that is in no repository, honours .ignore-style files and returns only "a.log". What the walk probably does not do yet is notice a ".git" entry partway down and start applying .gitignore from that point. It likely decides once, at the root, whether git rules are in force. The fix should make the repository context change per directory, so that "proj" containing ".git/HEAD" switches git rules on for its own subtree only.

Precedence is the subtle part. ".ignore" must outrank ".gitignore" in the same directory. "keep.log" is re-included by "!keep.log" even though "*.log" excludes it, while "b.log" stays hidden. I'll extend the existing test to pin both that nested behaviour and the exact sorted output, "a.log" then "proj/keep.log".